The connection test's latency figures are too thin to judge a MIDI link. The summary has no 95th percentile, no spread measure that holds up against one late answer, and no plain peak-to-peak range. The histogram bins have awkward widths such as 26 µs that nobody can read at a glance. The test should report these extra figures, and the histogram should use round bin widths that start on a round boundary, so the charts and numbers can be read and compared directly.

Today LatencyStats::Summary gives count, minimum, median, 99th percentile, maximum, mean and jitter as a standard deviation. MakeHistogram divides the span from the minimum to the maximum, or up to upperUs, into exactly `bins` bins of a whole-microsecond width. For values 100 to 200 in four bins that width comes out at 26 µs. I plan to add P95Us using the same nearest-rank rule as the other percentiles, so it is the value of rank ceil(0.95 × count). I also add PeakToPeakUs as maximum minus minimum, and MeanAbsoluteDeviationUs as the mean of |x − mean|. All of these stay zero when there are no values. Because every value is kept, I can compute them all in time linear in the count over the copy.

For the histogram, a fixed number of bins is the wrong constraint. I will pick the smallest width of 1, 2 or 5 times a power of ten microseconds, start the first bin at the multiple of that width at or below the minimum, and allow at most `bins` bins. The output can have fewer bins than asked for. Tests should cover several cases. With 2000–2390 I expect 10 µs bins. With 2000–2400 I expect 20 µs, because 10 µs bins would need one bin too many. With 1234–5678 the first edge should be 1200. The upperUs overflow into the last bin must still work. The window then shows the new labels and a title naming the bin width, and I should update the header comment to match.